When a render farm makes a video, the join encodes the whole soundtrack itself after every clip is in, and that adds time at the end. The gathering machine sits idle while the clips render. It should be able to encode the span's soundtrack ahead of time into a file, and the join should copy that file in when it is right instead of encoding the sound again.

Today the Mode enum has capture, version, reference_frame, plan, clip, check_clip and join. Options carries clip_number, clip_file, join_dir and source_path. Nothing names a soundtrack file. The join therefore has to encode the sound itself. I will add a soundtrack mode and a soundtrack_file string to Options. The comment on the string should say that --soundtrack alone encodes into the file, and with --join it copies from the file.

I could have used a second separate flag for the copy. A single path is simpler: the option alone selects the new mode, and with --join it only gives the join an input. The parser sets soundtrack mode only when no other mode was chosen. It rejects the option next to any mode other than join. It treats soundtrack as a farm mode that needs -o. Tests should check each of these rules, including the "needs -o" message. They should also check that a stale or wrong file makes the join encode the sound itself instead of copying it.